In the EtherNet/IP slave table dialog, Cancel, Escape and the window's close button throw away all edits without warning. A user can lose a whole table of connection settings with one keypress. The dialog should ask before discarding changes, and stay silent when nothing changed.

Today TFEtherNetIP_Master_Access has no reject() of its own, so Cancel, Escape and the close button all reach QDialog::reject() directly. FormShow moves the incoming table into table_, and edits go into it, but nothing remembers what was first shown. To tell whether anything changed, I keep a second enip::SlaveTable, shown_, set in FormShow right after table_. I override reject() so that one path covers all three ways of closing. It commits any open cell edit first, because otherwise an edit still being typed would not count as a change. It then asks context_.mayDiscard with whether table_ differs from shown_. Comparing against a snapshot is more reliable than a dirty flag. A flag would still report edits that are typed and then reverted, and it would have to be set in every row button and import path.

RuleTableDialog gets the same override, comparing document strings, so both editors behave alike. Existing tests that click Btn_Cancel after making edits now need a helper that answers the discard question. A new test should pin down both cases: no prompt when nothing changed, and the dialog stays open when the user declines.